The flood-fill code has two public entry points that do nearly the same job: FloodFillEx and FloodFillTolerance. They take the same arguments, run the same preparation and the same fill, and differ only in that FloodFillTolerance caps the opacity at 100. Keeping both means two things to maintain, document and test for one behaviour. I want one flood-fill entry point, FloodFillEx, with the duplicate gone and the tests covering only what remains. Behaviour through FloodFillEx should stay the same.

FloodFillTolerance builds a rectangle, calls Prepare with the bitmap, mask, output mask, point, opacity and clip rectangle, returns early with Prepare's result if it fails, and then calls Flood with ToleranceOf(Tolerance). FloodFillEx ends in the same Flood call with ToleranceOf(Tolerance). The one visible difference is that FloodFillTolerance passes std::min(Opacity, 100) where FloodFillEx passes Opacity unchanged. That is not a reason to keep a second public function. If callers need opacity above 100 capped, that belongs in Prepare or Flood, where both paths would get it. I still need to check whether any caller relies on the cap before I drop it.

I will delete FloodFillTolerance along with its declaration, which probably sits in a header. I will search the project for any remaining callers and point them at FloodFillEx. The other choice would be to keep FloodFillTolerance as a thin forwarder, but that keeps the duplicate surface alive, which is the thing I want gone.

The tests need matching edits. In MasksOfAnotherSizeFailBeforePainting, the FloodFillTolerance call with the small mask goes away. The FloodFillEx calls with a wrong-size mask, a wrong-size output mask and an eight-bit mask still check that the fill returns FloodFillFailed and leaves the bitmap untouched. In ToleranceMagnitudesUpToTheIntLimit, the second call and its region check go away. The loop still checks, for INT_MIN, INT_MIN + 1, INT_MAX and -255, that FloodFillEx returns FloodFillDone, that the output region matches a fully set mask, and that the bitmap stays as it was. The comment should stop saying "in both entry points", since there is now only one.